The locks in this camera-extension device class are plain standard mutexes. Nothing records which members each one protects, so the compiler cannot catch `core_` or `streams_` being read or written without the lock held. The lock rules should be written down where the compiler can check them, the same way across the codebase.

This class keeps a weak pointer to the provider core and a list of streams, and both are touched only under a mutable `std::mutex`. That rule lives nowhere but in the reader's head. Clang's thread-safety analysis could enforce it, but only if the mutex is a capability type and the members carry annotations. I swap the member for `foundation::Mutex` from the project's Foundation Mutex header and mark `core_` and `streams_` as `GLIMSORA_GUARDED_BY(mutex_)`. Then `<mutex>` can go. The other headers doing the same conversion use this same wrapper and macro.

The const members, `legacyDeviceID_` and `source_`, need no guard. The implementation file still needs a look. Its `std::lock_guard`/`std::scoped_lock` uses have to become the wrapper's annotated lock type, or the analysis will not see the lock as held. The mutex stays `mutable`, so const accessors can still lock it. The real check is a clean build with the thread-safety warnings on. An unlocked access to `streams_` in a test translation unit should then be flagged.